The configuration test for secure connections repeats what the live tests below it already prove. It reads back every security field and lists near-duplicate refusal cases, such as both halves of each "needs" pair. This makes the suite longer and harder to maintain without catching more. Trim it so it keeps only what the live tests cannot show. That means a key given twice takes its last value, plus one representative refusal per rule, each with its exact message. The rest of the suite is being pruned the same way.

Today `ConfigurationTakesTheSecurityKeysAndRefusesSettings` builds a configured instance and then checks `security()` field by field: username, password, the `tls` flag, and the concatenated CA, cert, key and server-name paths. It also creates a second instance with `tls` "false" and asserts that `tls` is off and the username, password and CA file are empty. The live tests further down connect over TLS with these keys, so a wrongly stored field would probably already fail there. I should still confirm that they cover each key before I lean on them. The one thing a live connection cannot reveal is which value wins when a key appears twice. I keep that password check and add a short comment saying why only it remains.

The refusal table has the same overlap. It covers "yes" and "" for `tls`, and cert-without-key alongside key-without-cert. It covers username with no password and username with an empty password. It covers `tlsCaFile` and `tlsServerName` each requiring `tls`. These pairs most likely share a code path, so I keep one case per rule. For `tls`, I keep the invalid "yes". For the cert/key pairing, I keep `tlsCertFile` needing a `tlsKeyFile`. For the username rule, I keep the empty password, which is the stricter edge because the key is present but blank. For the tls requirement, I keep `tlsCaFile`. Every message stays checked verbatim.

I'm not rewriting the helpers. The `load` lambda and the loop over `refused` stay as they are; only the data shrinks. This matches the pruning elsewhere: the command worker's unconvertible list shrinks to four representatives, and the runner's misuse cases collapse to one. What the test must still pin down is last-value-wins for a repeated key and the exact wording of each kept refusal.